Pictures in Windows metafile form (.wmf, .emf) cannot be loaded today. They are rejected as an unknown format, so users with clip art in those formats cannot use it. Metafiles should load like any other picture, at a predictable resolution and with a transparent background where nothing is drawn.

Today pictureExtensions() drops "wmf" and "emf" even when Qt lists them, through isVectorMetafile. So loadPicture() throws the "Неизвестный формат изображения" error for them before it even reads the file. The header comment says plainly that we cannot read them. Qt's reader path is no good here, because Qt has no dependable WMF/EMF decoder. I'll route those extensions to the separate metafile reader, probably readMetafile with metafileKind to sniff content, and always list wmf and emf as picture extensions. The header will document that the result is at 96 dpi and transparent outside the drawing.

The by-content fallback needs care. A .png that is really a metafile should go to the metafile reader. A .wmf whose content is not a metafile should fall back to Qt's content detection. A metafile named .wmf that fails should not be read a second time. The error message should carry the first reader's reason, so I'll split the Qt reading into a helper that reports its error string. The tests that used .wmf as the unknown-extension example need a different unknown extension, such as .txt, .svgx or .xyz.